The message box has a fixed size of 400 by 150. A long message, such as a failure listing lost entries by file name, is wrapped into that space, so most of it is cut off. The user also cannot select or copy the text to report it. The box should grow downwards to fit a long text, stopping short of the screen's height and scrolling past that. A short message should keep today's size. The text should be selectable. The box should work from the keyboard, with OK as the default button, and its icon-only close button should have a name for tool tips and screen readers.

Today CMessageBox builds itself through CFramelessDialog at QSize(kWidth, 150) and never changes size. m_message is a word-wrapped QLabel with a minimum height of 80. It sits in a horizontal body next to the icon, and that body sits between two stretches in the vertical layout. Fill only sets the texts, the pixmap, which buttons are visible and where OK sits, so a long message wraps and then overflows the fixed box. The current GUI test even asserts this: 200 repeated words still leave the box at 400 by 150. The label is not selectable, so nothing can be copied out of it.

I want the width to stay fixed at kWidth and the height to follow the text. To measure the wrapped height I need a known text width. I will give the label a fixed width, kTextWidth, which is kWidth less roughly 60 pixels for the icon and margins, and then ask heightForWidth(kTextWidth). The 80 pixels the label already reserves are covered by the base height, so the box grows by max(0, height − 80) over a new kHeight constant of 150. I could let the layout's sizeHint decide instead, but the frameless base takes an explicit size, and computing it in Fill keeps the growth easy to predict. Fill then calls setFixedSize with the result.

A huge text must not push the box past the screen. I will clamp the height between kHeight and the available geometry's height less 40, wrapped in std::max with kHeight so a tiny screen cannot make the upper bound smaller than the lower one. Once the clamp applies, the text needs somewhere to go. I will put the label into a frameless QScrollArea with widgetResizable set and the horizontal bar always off, and put that scroll area into the body in place of the bare label. The two stretches go away and the body takes the layout's stretch. Otherwise the stretches would split the extra height and the scroll area might not get all of it. I will align the text left and vertically centred so a short message still sits in the middle as before.

The label gets TextSelectableByMouse and TextSelectableByKeyboard. I will turn off its context menu, since the default one offers copy actions that look out of place in this styled dialog; selecting and pressing the copy shortcut is enough. For the keyboard, m_ok becomes the default button, gets the object name okButton to match the other dialogs, and becomes the first control through SetFirstControl. The close button gets the "MainWnd/Close" text as its tool tip and accessible name, and NoFocus so tabbing skips it. This follows what the header buttons and the other dialogs are getting at the same time. I need QScreen, QScrollArea and algorithm for this.

One edge case: this->screen() gives the screen the widget is on, and the box may not be shown yet when Fill runs. It should still return a valid screen, probably the primary one, which is good enough here. Fill also runs from the constructor with an empty string, and then the height falls back to kHeight.

The test should loop over short, medium and long texts: 3, 120 and 240 words. For each it should show the box and check that the width stays 400. The height should be above 150 only for the longer texts. The scroll area's vertical bar maximum should be 0, meaning nothing is hidden on a normal screen. The label should be selectable by mouse.